The service sometimes sends names and messages that are megabytes long. Today the app keeps them whole and puts them on screen, and laying out that much text freezes the UI. Names and messages that are only ever displayed, including the name the login session stores, should be cut to about what a screen can show and end in an ellipsis. Texts the app reads back, such as a report's analysis JSON or a date, must stay whole, and a cut must never split a character in half.

Right now a record field is decoded through `Decoder::text`, which accepts a string of any length. The session values that login writes go through `AppNetwork::toVariant` unchanged. Nothing bounds how big a displayed string can get. I can't simply cap inside `text()`, because the same kind carries `analysis_json` and other texts that get parsed again later, and a cut would corrupt them. So the cap has to be something each field opts into. I'll add a `label` kind next to `text`. It decodes exactly like `text` and then shortens the result with one shared helper. The encoder and the variant writer keep writing labels as plain text.

The helper returns texts at or under the bound (`kShownTextChars`, 1000) unchanged. A longer text keeps `kShownTextChars - 1` code units and gets U+2026 appended, so it comes out at exactly the bound. If the last kept unit would be a high surrogate, I drop it too, so an emoji is never split. In that case the result is one unit shorter. The decoder only calls the helper when the size is over the bound, so short texts aren't copied.

Beyond this header, the model declarations for fields like `message` and `fullname` need switching to `label`, and I still need to check which fields are display-only. Session writing should route strings through the same helper with a `sessionValue` wrapper. Tests should pin these cases: short input, exactly at the bound, one over, and 10 MB. The ellipsis should appear only when a cut happens, `analysis_json` should stay full length, a surrogate should never sit at the cut, and a huge login name should be stored at the bound.